The tail-truncation tests for the feedback sanitizer are split across two near-identical tests. Each is a run of one-line assertions on `tailUTF8`, with the same call repeated over and over. That makes the behaviour hard to read at a glance and makes new cases tedious to add. I want one compact test that states the whole contract in one place. Short texts stay whole, zero or negative bounds give nothing, and a cut never splits a multi-byte scalar. It should keep enough coverage and still say clearly which input failed.

Right now one test covers short texts and tiny bounds: exact length 10, over-length 11, a cut to 4, zero, negative -3, and empty input. A second test covers scalar boundaries with "€€€" at 8, 7, 6 and 2 bytes, plus "a😀" at 4 and 3. Every case is its own EXPECT_EQ. The two tests really describe one rule: keep the last bytes that form whole scalars. I'm folding them into a single test driven by an array of {text, bytes, tail} records and looping over it. This matches how nearby suites are being tightened around repeated setup. I prefer this to a parameterized gtest fixture, because it stays local, needs no extra machinery, and reads like a spec table. A one-line comment above the test summarizes the three properties.

Because a loop makes the failing line number useless, each expectation streams the input text and byte bound. That way a failure still shows which row broke. The bytes field must stay a signed int so the -3 case still compiles and exercises the negative path.

I'm keeping the edge cases that carry weight. These are exact fit and one over, zero, negative, and empty input. Also kept are a cut landing mid-euro at 8 and exactly on a boundary at 6, a bound smaller than one scalar at 2, and the four-byte emoji both fitting and one byte short. The 7-byte euro case tests the same mid-scalar rounding as 8, so I drop it as redundant.